The service does not cope with non-ASCII text in its command-line arguments or file paths. On some platforms an identifier, a `--db` path or the UI directory containing such characters gets garbled before it reaches the code that uses it. Also, when `--db` is omitted, the database always goes to one fixed built-in location instead of a place that suits the host platform. Arguments and paths should work on every supported platform.

Today parseArgs reads the raw argc/argv pair and copies each char* straight into strings. On a platform whose narrow argv is not UTF-8, probably Windows with its code page, an email, phone number or `--db` path with non-ASCII characters arrives mangled. storeFor passes the compile-time KELVORA_DEFAULT_DATABASE through value() as the fallback, so the default is the same literal everywhere. openStore then builds a std::filesystem::path straight from the string, which again assumes the narrow encoding.

I want parseArgs to take a vector of UTF-8 strings, program name first, and have main build it through the platform layer. The argc < 2 check and the flag loop stay as they are, with size_t indices. I am not keeping the value() call in storeFor, because the fallback should only be resolved, through the platform's default-database lookup and converted to UTF-8, when `--db` is absent. An explicit `--db` stays as given. The header and main change in step, and openStore converts from UTF-8 to a path.

Tests should check that parseArgs keeps non-ASCII values intact, that a given `--db` is used unchanged, and that omitting it opens the platform default.